Today swfrender will accept an output BMP path that points at the movie being rendered, whether the same path, a symbolic link or a hard link to it. It would then overwrite its own input. It should refuse that case up front with an error and leave the movie untouched.

Right now main only checks that movie and out are non-empty before it starts the player. Nothing stops the output from being the same file as the source. A plain string comparison would miss symlinks, relative versus absolute spellings, and hard links. So I'll compare identity instead: stat both paths and match st_dev and st_ino. If either stat fails, for example because the output doesn't exist yet, the paths are not the same file and rendering goes ahead. There is a similar helper in utility that also guards against empty strings. Here the empty case has already been rejected by the usage check, so a small local copy in the anonymous namespace keeps this tool free of that dependency.

The check goes right after the usage test and before the try block, and it reports through Fail like every other error. The message is in Chinese, matching the app's wording for this mistake. Tests should cover three cases: identical paths, a symlink to the movie, and a hard link to it. Each should fail with a nonzero exit and leave the movie's bytes unchanged, while a fresh output path still renders.